The varsift and textswap source files define their classes and free functions in the global namespace, and they rely on foundation helpers being reachable without qualification. Each component's code should live in its own namespace and name its foundation dependencies explicitly. That way symbols from the different components and from foundation cannot collide and stay easy to trace.

Right now this file defines CSearchMatch::SearchPluginFile and CSearchMatch::OnReplaceVarCell at global scope. It calls BuildPackedPath, GetFileExtension, MakeFileTimestamp and kTempSuffix unqualified. The sibling varsift files and the textswap files are all moving into their own namespaces, and the foundation names are being qualified. Once that happens, these definitions would no longer match the CSearchMatch declaration. The bare foundation names would also stop resolving, assuming those helpers now sit only in the foundation namespace.

I'll wrap the whole file in namespace varsift and add using-declarations for exactly the four foundation names it uses. I prefer that over a blanket using-directive for foundation, because it keeps name lookup narrow and shows the real dependencies. I could instead qualify every call site, but the other .cpp files in varsift take the using-declaration approach, so I'll stay consistent with them. The check here is mostly that it compiles and links. The search_match header and anything that still refers to CSearchMatch or these callbacks without varsift:: probably need a look. Existing replace and plugin-search tests should pass unchanged.